The simulated e-paper display can mistake the first packet of a new image transfer for a repeat of the previous one when the size matches and the display has only taken one packet so far. The new transfer then never properly starts and its content can be lost. A first packet should always begin a fresh transfer.

In onPacket, `repeat` is true when `index + 1 == m_nNextIndex` and `size == m_nSize`. A new transfer is started only when `index == 0 && !repeat`. So if `m_nNextIndex` is 1 and a packet 0 with the same size arrives, it is treated as a duplicate. That happens when a previous transfer was cut after its first packet, and probably also after a one-packet image. The buffer is then not cleared and the first packet's data is not checked. The host never retries a first packet, so an index-0 packet is always the start of a transfer. I make `repeat` require `index > 0` and let any index 0 take the new-transfer path. The duplicate handling for later packets, needed after a lost acknowledgement, stays as it is.

A test should send two different same-size images back to back, including a one-packet case and a restart after `cut-at` hits packet 1. It should check that the second image's content is the one kept. A separate check should confirm that a repeated packet with index above 0 is still acknowledged as a repeat. Alongside this, the simulator's frame splitting gets an optional split point in bytes instead of always half the frame. That lets a test choose exactly where answer frames break.